When InputFile::Read fills its buffer to the expected file size, it grows by a fixed 64 KiB chunk to look for more data. For the usual case where the file ends there, this grows a large buffer far past the file's contents for no benefit. The growth at that point should be small and scale sensibly instead.

Right now Read sizes the buffer to the smaller of the expected size and the limit, then loops while filled is below limit. Whenever filled reaches bytes.size() it resizes by a flat 1 << 16 bytes and reads into that room, capped at limit - filled. Usually the expected size is right, so the next ReadSome just confirms the end of the file. That confirmation can be done with a much smaller buffer, and always adding 64 KiB wastes memory once the content is already in hand.

My plan is to make the extra room std::clamp(filled, 4096, 1 << 16). With that, an empty or small file asks for 4096 bytes, and the growth tracks the current size up to the old 64 KiB cap, which also keeps the number of iterations reasonable for files that really do grow. The limit check in wanted stays the same, so reads never go past limit. A test should cover a file that grows after its size is queried, so the content is read fully and stops exactly at limit, and it should also cover an empty file.